The right-click menu on the report preview page only offers zoom choices, such as page width. Users who want to send the report to Excel must go to the toolbar button. The menu should offer the same export, with the same caption and behaviour as the button.

Right now PreviewArea::contextMenuEvent builds a QMenu of zoom entries. The last is "页宽", which emits zoomChosen(fitWidthZoom()). The Excel export lives only in Tpreview1, where the excel button's clicked signal is connected to BitBtn5Click. PreviewArea probably has no knowledge of the dialog's export logic, so the menu can't trigger it directly. I don't want to pass a dialog pointer into the area or duplicate the export code there. Instead I follow the zoomChosen pattern: declare an exportChosen() signal on PreviewArea, emit it from a new menu entry, and connect it in the Tpreview1 constructor to the same BitBtn5Click slot the button uses. A separator sets it apart from the zoom items.

For the caption I use excel::menuCaption() so the menu text comes from one place. I still need to confirm that helper exists, or add it. A test should check that the menu holds the export entry after the zoom items, and that triggering it calls BitBtn5Click the same way a button click does.